Turret units have no named accessors for their weapon cooldowns. Code reaches into the raw float slots to get the seconds left before the machine gun or the rocket can fire again. I want named, const-usable accessors for both timers. I also want the test to confirm that each timer lands at its saved byte offset.

TTRVUnitState packs every unit's state into shared slot arrays. Each unit type gets named views onto those slots: Altitude and ForwardSpeed onto slotF[0], GunYaw and TurnRate onto slotF[1], GunPitch onto slotF[2]. The turret's two weapon cooldowns also live in slotF[0] and slotF[1], but nothing names them. Any turret code has to index slotF directly, which is easy to get wrong and says nothing about meaning. I'll add mutable and const accessors for the turret machine-gun and rocket timers, following the existing per-unit pattern. The comment will note that both timers run down to just below zero. GunPitch also gets a const overload, probably so turret logic can read it through a const state. Some callers may still index slotF for these timers. They probably need a look, and I'll switch them over once the accessors exist.

The layout test already lists one row per accessor, with the byte offset each should write to in little-endian order. I'll add rows for the two timers. Writing 1.5f through the machine-gun timer must land at offset 4 and through the rocket timer at offset 8. Those match slotF[0] and slotF[1], so the test confirms they share storage with the helicopter and tank fields on purpose.